The language inspection of the main window checks its texts, access keys, tabs, page captions and pictures, and every menu including the tray menu. It never looks at the context menu Qt itself puts on a list's scroll bar, such as the one on the Log page. A user meets that menu too, so an untranslated or badly drawn scroll bar menu can ship unnoticed. The inspection should cover it for each language.

Right now inspectMainWindow walks the pages, checks each page's texts and access keys, and then calls keepMenuPictures on the window. The scroll bar menu is not one of the window's own menus. Qt builds it on demand when the scroll bar gets a context menu request, so it never appears among the window's menus. To reach it I find the Log page's list by its object name, lstLog, as a QAbstractScrollArea. I take its verticalScrollBar and open the menu through the existing lookAtContextMenu helper. Inside the callback I run checkTexts and keepPicture under the window name with a "_ScrollBarMenu" suffix, so the menu gets its own record.

The Log page has to exist before the lookup, and pages are built when first shown. The earlier loop shows every page, so it should already be built. I still assert with QVERIFY that the list was found, so a renamed widget fails loudly. I also need the QAbstractScrollArea, QMenu and QScrollBar includes, and the header comment should name this menu. The test should pin down that the menu's texts are checked and its picture is kept for each language inspected.